The clearances a' and c' (the lower blade as it turns) often have no binding rule line. Only informative lines judge them, and every output should then give the same verdict in words. The rule table, the PDF and the sweep's verdict columns say, for example, "meets (informative)". The studio's clearances table and the JSON's status text should read the same. Today the studio's Status column also does not suit such long words: it should wrap them, not widen the dock, and every row should stay in view. Users should never see two different answers for one clearance.

The cross-output test already checks that a', c' and the overall status agree across the terminal's rule table, the JSON, the DXF labels, the pdftotext of the report, the studio's model, a sweep row and a batch row. It does not yet check the per-clearance status in words, the JSON's statusText. It also never opens the studio's clearances table. An informative-only verdict could read one way in the rule table and another in the studio without any test failing. I want the test to pin the rule: a clearance's status words are its status code, unless the code is "no-rules" while informative lines did judge it. In that case the words are those lines' verdict.

In each case I build a ClearancesPanel on the same DesignDocument. I find its QTableWidget by the object name "clearancesTable" and read column 5, the Status column. For every clearance row, the cell text must equal the JSON's statusText. If the status code is not "no-rules", or the words themselves are "no-rules", the words must equal the code and nothing more is checked. Otherwise the clearance is judged by informative lines alone. Then the words must be what the rule table ends its line with, on the terminal and in the PDF. They must also equal every non-empty sweep column whose key ends in " <name> verdict", and there has to be at least one such column. That last check stops the loop from passing because it found nothing to compare.

The rule-table lines carry padding, so I need a small helper. It finds the line that starts with the clearance's name and a space, trims trailing blanks, and then I test that it ends with the words. I anchor the search on a preceding newline so that the name matches only at the start of a line. I use endsWith, not equality, because the line carries the measured figures before the verdict.

To keep the cases honest I add an expected a' status to each JudgedCase and check it at row index 3. For the example ship it is "meets (informative)". When the blade cuts the stern frame it is "below the recommended minimum (informative)". The rudder clash case also reads "meets (informative)". Two cases give a' no informative line: a custom ship file with only an "a" minimum, and no ship file at all. Both read plain "no-rules". That covers both branches of the comparison.

The panel needs changes too. "below the recommended minimum (informative)" is long, and the Status column should not push the dock wider. I mean to treat it like the rule table's name and verdict columns. The section becomes Interactive, is sized to its contents up to wrappedColumnMaxPixels, and has its rows resized to contents. The table's minimum height then can no longer be the row count times the default section size. It has to be the sum of the actual row heights, plus the header, the frame and the horizontal scroll bar's hint, so that every row shows without a vertical bar. I'll move that sizing into one helper that takes a list of wrapped columns. The rules table should probably share it, which still needs a look.

The edge cases are statuses that are legitimately "no-rules" both ways. The check must not demand a sweep verdict for them, and the early continue handles that. The legacy mirrored rows below the six are not iterated here, so the test relies only on the first rows matching the JSON clearances in order.